When a search in the search box finds nothing, the box is cleared, so the user has to retype the whole word to fix a typo such as "musli". The word should stay in the box after a miss, so it can be corrected straight away, while the "Ingen träff på" message still appears as before.

Today, pressing Enter on a word with no hit clears the search text. The "no hit clears the box" test row expects an empty string, and the musli test checks that searchText() is empty after the "Ingen träff på  MUSLI" line appears. Clearing was probably meant to reset the field, but it throws away the very word the user needs to correct. The box should keep "xyz" or "musli" as typed. Probably the window selects the word, so it is highlighted, and a retype replaces it while a small edit fixes it.

The expectations in the tests have to change. The no-hit row now expects u"xyz"_s as the remaining text, but the same heading and hit count of 0. In the musli scenario, searchText() should return "musli". The later steps in that test set the text again, so nothing downstream should depend on the old clearing. Whether the code that clears the box also handles the selection in the window still needs a look.